File > Open rebuilds its dialog, including the font-name preview area, every time it is used. A freshly opened font's window also treats the font as if it might hold stale cell pictures, which wastes work. The dialog should persist across Opens and still start each run fresh. A just-read font's window should skip the needless forgetting, and its cells should still get pictures once it paints.

Right now FMAIN::OnFileOpen builds a CFontFileDialog on the stack each time, so the child area that shows the font name is made again on every Open. Instead I keep one dialog in the frame, in a unique_ptr created on the first Open, and ask it to keep its child area. Because it is reused, I reset nFilterIndex to 1 on each run so a previous choice does not carry over. I rely on the dialog's kept-area behaviour to re-initialise from its state and not show the last run's name. A test should pin that down, and also check that a different template makes the area anew.

On the second point, OpenFontWindow sends QVWINDOW_SETFONT with 0 whatever the source. I add a justRead flag to OnFontOpened and OpenFontWindow, defaulting to false so other callers are unaffected. OpenFontFile passes true, and the window is told kSetFontJustRead. RevertFont replaces the font with a fresh read too, so it should send the same value. The test opens a font, checks that no glyph has a cellBitmap or cellBitmapRect before idle, and then checks that pictures exist after painting.